Writing a zip archive always replaces whatever file already sits at the destination. Sometimes the caller must not overwrite an existing file, and that choice is not available today. The writer should accept whether replacing is allowed. When it is not, an existing file stays untouched and the job fails with "file exists" instead of overwriting it.

Today ZipOutputFile takes only a destination. beginWrite opens a hidden, randomly named ".part" file in the destination's folder with O_EXCL. commit syncs and closes it, then calls ::rename onto the destination, which silently replaces any file already there. The temporary-file creation, the sync helper and the rename all live inside this class. Adding a no-replace mode needs a placement step that refuses to overwrite. A plain rename cannot do that, so I am moving creation, sync and placement into a separate ArchivePlacement helper that takes a replace flag, rather than putting more special cases into commit.

The constructor takes the flag and stores it in m_replace, which defaults to true. The header comment has to say that with replace false an existing file is kept and the commit fails with EEXIST. Every caller of the constructor needs updating. ZipWriter probably chooses the flag. Tests should cover three cases. With replace on, an existing file is swapped for the complete archive. With replace off, it survives byte for byte and EEXIST comes back. In both cases a failure leaves no temporary file behind.